Today any host on the network can open an image connection and it is accepted as if it came from the scanner. It then touches the raw file, the watchdog and the reservation. Only the scanner bound by serial should be able to deliver images. Connections from any other address should be refused and logged, with nothing else disturbed.

The frame stack holds only a tick and the parsed SNDP frame for each record. FindNewestFrame hands back just the frame, so the only address I could compare an image peer against is the frame's own ipAddress field. That field is what the sender claims, not where the datagram actually came from. So I want the listener to use recvfrom and pass back the real source address, host-ordered. Push stores it as a `source` defaulting to 0 so existing callers keep compiling. A new FindNewestRecord returns the whole record, and FindNewestFrame becomes a thin wrapper over it, so the search logic lives in one place.

Edge cases: a source of 0 means unknown, and then the frame's ipAddress stands in. With no bound serial, or with no matching record after ageing out, the peer is refused. The image client has to accept the pending connection first, to learn the peer, and then either adopt it or close it. A test should check that Receive reports 127.0.0.1 on loopback.